Tests that override a global test seam put it back by hand, restoring values they assume are the defaults. A wrong assumed default, a forgotten reset, or an early-returning assertion leaves the seam changed for every later test. Each override should restore the seam's actual prior value automatically when the test's scope ends.

In the fault-injection test I set qln::seams::g_replacePauseMs to 0. A ScopeExit lambda then writes back a hard-coded 1000 and clears the product registry. That 1000 is my guess at the default. If the real default differs, or an earlier test has already changed it, this test leaves the global wrong. The same pattern repeats across the suite. Some tests reset to nullptr, some reset in TearDown, and some reset inline, which is skipped when an ASSERT returns early. A small RAII helper fixes all of these: it saves the current value on construction and writes it back on destruction. I am adding it in support/ScopedSeam.h as qlntest::ScopedSeam. The value is passed as 0u so its type matches the seam's unsigned type.

The registry cleanup is not a seam, so it stays in its own ScopeExit, which means ScopeExit.h is still included here. The other tests move to the helper as well. Where a seam should only hold for part of a test, it goes in an inner block so the later checks run against the real function. Fixture TearDowns that restore seams by hand lose those lines. In ReplaceExecuteTest I still need to check whether anything beyond the fixture sets g_msiExtractionTimeoutMs or g_describeFileHolders, since TearDown will no longer reset them.